Items in the main window's menu are wired to their screens from one central list inside the window itself. An item that nobody wired up stays enabled and clickable, and clicking it does nothing, so users cannot tell a missing screen from a broken one. Each screen should be able to say, next to its own code, which menu items open it and how. Any item whose screen is not available should be disabled, with a tooltip saying the screen is not yet available in this version. Tests still need to check what the rights alone allow.

Right now the constructor of TfrmPrincipal calls registrarTelas, which fills FRegistros through registrarItem and registrarEndereco. Each Registro holds a ModoAbertura, a TFabricaTela and a TEnderecoItem. itemClicado looks the name up in FRegistros and returns quietly when it is missing. gerenciaMenus enables buttons only from the item table and the user's rights. So an unregistered item looks usable and ignores the click. Every new screen also means editing the main window's central registration code.

I want each screen to carry its own description: which items open it, the opening mode, and either a factory or a web address. The main window then only asks, by item name, whether a description exists. The portal link for btAnaliseAproveitamento shows the shape: a constant descriptor at namespace scope, beside the code that owns it. ModoAbertura, TFabricaTela and TEnderecoItem therefore move out of this header into the descriptor's own header, which the window now includes. FRegistros, Registro, registrarItem, registrarEndereco and the registrarTelas call all go away. abrir and abrirPermissoes take the descriptor instead of a Registro. Inside abrir I rename the local widgets (aba, modal, janela) so they do not clash with the parameter tela.

I could keep the central list and just disable whatever it lacks. But that keeps the main window coupled to every screen in the program, and the list drifts out of step with the code it describes. A descriptor living with its screen can't be forgotten when the screen is written. The earlier Q_ASSERT that the item exists in FItens also disappears. Whether a descriptor naming an unknown item should be caught some other way still needs a look.

gerenciaMenus keeps its current job and then hands off to a new step, desligarItensSemTela. That step disables every item without a descriptor and puts a fixed explanatory message in its tooltip. The order matters. Rights decide first and the missing screen overrides, so an item with a screen but no rights stays off. btPermissoes still goes through abrirPermissoes, but only once its descriptor is found.

Once screens can be missing, isEnabled no longer reflects the rights alone. So I add a public liberado(nome) that answers what the item table and rights decided, whether or not the screen exists. The rights tests depend on that answer. I probably need to keep the rights result per item apart from the button's enabled state, rather than reading it back from the button.

The tests change with this. habilitados and the intern link check switch from isEnabled to liberado. Tests that open a screen no longer call registrarItem on the window. A helper builds a descriptor held in a unique_ptr, and it must exist before abrirPrincipal, because the disabling happens during menu setup. TNavegadorTeste moves to a shared header so other tests can capture opened URLs. I also want tests that pin down three things. An item without a descriptor is disabled and shows the message as its tooltip, while liberado still reports it as allowed. A declared item opens as before. An item whose rights are denied stays disabled even when a descriptor exists.